The simulated agent's download handling always answers a data block at once, and exactly once. Real agents sometimes answer a block only after the configurator has timed out and sent it again, or acknowledge a re-sent block twice. The configurator's download sequence is never tested against either behaviour. The simulator should be able to reproduce both, from tests and from the simulator program's command line. It should also keep the image a finished download installed, so that tests can check the file's image really arrived intact.

Right now `TSimDownload::Data` checks the stage, the mode and the id. It counts the message toward the busy answer only when `BusyEvery` is set, writes the block into `FImage` and returns `Ack()` at once. There is no way to hold an answer back or send an extra one, because `Answer` returns a single reply synchronously. Delayed answers therefore need a side channel. I'll have the download collect late answers, each with a delay in milliseconds, and let `TSimAgent` drain them through a take-style call after each `Answer`. The agent stamps each with a due time, the time source's current time plus its delay, and enciphers them. The serial and UDP lines can then deliver them when due. That keeps the download model free of clocks and transport.

To make this work, `FDataMessages` has to count every data message, not only those counted when busy answers are on, so a given k-th block can be picked. For the late block I queue the ack with `LateMs` and return nothing, so the configurator times out and resends. For the double ack I remember the last block message in `FLastBlock`. When the same message comes again and `AckResentTwice` is set, I answer normally and also queue a second ack after `SecondAckMs`. `Reset` must clear `FLastBlock`, or a block from an aborted download could count as a resend. I'll also count 0xDA aborts and copy `FImage` into `FInstalled` on a successful finish, so tests can compare it with the file's image.

Tests should pin down when answers reach the serial line: immediately, once more for the resend, and a second ack shortly after it when the option is on. They should also show the late block answered well after the time-out. A full download over UDP and serial, in modes A and B, should leave the installed image equal to the file's image and a data block count showing a resend. The program needs matching command-line options.